The console window's tray icon exists only as a true/false flag in the state. No real icon appears in the system tray, so the user cannot click or right-click it to show or hide the window. The icon should actually appear while the window is open and disappear when the window closes or the program ends.

Right now the creation routine only sets `state.tray_icon = true`. The system's shutdown callback, passed into `ConsoleHostSystem` in `run`, only sets it back to false. Nothing reaches the platform tray, although `make_platform_ui` already hands back a `platform.tray`. I plan to store a raw pointer to it in `ConsoleState::tray` right after the `PlatformUi` is built, and before `platform.pump` is moved into the `WindowThread`. `set_up_console_window` can then put the icon, with a handler that forwards click-through-menu events to `handle_tray_event`. The pointer is enough because `platform` lives in `run`'s scope, which probably outlasts the windows. That still needs a check. The `WindowThread` takes only `pump`, so `platform.tray` itself is never moved.

Removal must happen on every way out. The window-destroyed handler is one. The system's exit callback is the other, since the program can end without the window going first. I'll keep the null check in both places because a scripted platform may offer no tray. `remove()` will likely be reached twice, so it needs a look to confirm a second call is harmless. A test should check three things: the icon is put when the window opens, it is gone after destroy or exit, and a null tray causes no crash.